Style sheets fetched for a page get rejected when the server labels them with a type other than a web page or text, so the page loses its styling. Only the pages themselves should need to be web pages; their style sheets may be any type. Separately, a per-host connection limit above six only makes requests wait inside Qt, where their time limits keep running, so it should have no effect beyond six.

Right now `Download` refuses any answer whose Content-Type `pageKind` calls `PageKind::Other`. It checks in `onMetaData` for 2xx statuses and again in `onReplyFinished`, failing with "not a web page". That is correct for the pages being counted. But `NetworkPageSource::startDownload` reuses the same `m_options` for a page's resources, so a style sheet served as, say, an octet stream fails too. I will add a `webPagesOnly` option to `FetchOptions`, defaulting to true. Both checks will require it, and `startDownload` will pass a copy with it switched off. This is better than special-casing resources inside `Download`, which only knows its options. A test should check that a non-web-page type still fails a page but not a style sheet.

While here: Qt itself opens at most six HTTP/1.1 connections per host, port and scheme, and queues the rest. A higher `maxPerHost` would only move waiting pages into Qt's queue while their timers run. So I will clamp the queue's per-host limit to six and update the comments on both sides.